The host runs a quiz, but once the run is over nothing keeps a record of it. Nothing remembers which problem set was posed, what the player first entered for each question, whether that entry was marked right, or the final score. A results tally needs that run record so it can classify each question.

Today FormHost forwards presses to Form1 and announces grading and new questions. ClockSeconds either returns the chosen set or reads the local clock, and the value is then lost. After Command3_Click the mark lands in Text2 and the score in the form's state, but no per-question history survives a later grading. I'll add a RunResult member exposed through a const accessor. ClockSeconds will store the set as it returns it, since it is read once at the start of the run and that second is the set posed. A RecordGrading step runs right after Command3_Click and before AnnounceGrading.

RecordGrading fills a question's slot only the first time 入力 grades it. Later tries don't overwrite it, but the score is copied from the form every time, so a right answer graded twice counts twice, just as the form counts it. Questions skipped with 次 or left by quitting stay ungraded. The entry comes from Text4, and rightness is whether Text2 shows RightMark. The test should pin down first-versus-later answers, empty input, ten-times slips, skips and the score.